Several finder window sources still include headers they no longer use. These are probably leftovers from when shared window plumbing, such as close and key handling, moved into a common base. This frmMods source is one of them. The stale includes slow builds and hide each file's real dependencies. Each source should include only what it actually uses.

The frmMods source includes platform/filetypes.h plus QApplication, QCloseEvent, QKeyEvent and QMenu. These look like remnants of per-window close-event, key-press and popup-menu handling. That handling probably now lives in a shared finder base, as the TfrmDirHog constructor deriving from FinderWindow suggests. I want to drop only the includes whose symbols no longer appear here. I keep QButtonGroup, QComboBox, QDateEdit, QRadioButton, QScreen and the layout headers, which the form still builds with. Before removing QMenu I have to grep for QMenu and for addAction on menus, in case an options popup is still created locally. I do the same for qApp or QApplication calls and for any file-type helper from filetypes.h.

The same cleanup applies to the sibling finder sources. In TfrmDirHog, the unused mnuHidden assignment from AddSearchHiddenItem goes, although that menu still needs QMenu. In TfrmDup, the redundant grid->model()->setGroups({}) call in scan() goes; I should first confirm newStore() already resets the grid. No behaviour test applies to the include changes. Building cleanly, including with unity builds off so each file compiles on its own, is the real check.